The trusted-helper test's check of a helper in folders only root can change almost never runs. It skips unless the test program itself sits in a build folder that root owns and nobody else can write, and developer or CI build trees never do, even under root. So the positive case and the "weaker permissions must be refused" cases go untested. I want them to run whenever the test runs as root on a normal Linux system, independent of where the build lives, and to still skip cleanly when that isn't possible.

Today one test, TrustedHelper.OnlyWhatOnlyRootCanChange, covers two things. First it checks that trusted_helper refuses a tool under a temporary folder, refuses a missing path, and accepts /bin/sh as its canonical path. Then it tries to build a helper at a fixed spot, "trusted-helper-test" next to os::executable_path(). It walks every ancestor of that spot with lstat and requires owner uid 0 and no group or other write bits. Unless the process is root and that whole chain passes, it skips. A build directory is almost always owned by a normal user, or sits under a home directory, so the second half practically never executes. It also does an unconditional remove_all on that fixed path before starting.

The cause is where the root-owned tree is placed. It is tied to the binary's location, which the test doesn't control. I need a parent that is root-owned and not writable by others on any Linux machine, and where root can create a private folder. /run fits. I'll make a unique folder there with mkdtemp on "/run/orvane-test-XXXXXX", skip if not root or if mkdtemp fails, then lstat /run itself and skip if it isn't uid 0 or has 022 bits set. In that case the freshly made folder must be removed first. I only check /run and not "/", on the assumption that the root directory is root's. That is an inference, and trusted_helper's own ancestor walk will fail the positive expectation if it doesn't hold. Using mkdtemp instead of a fixed name also avoids colliding with a parallel run and deleting someone else's folder.

I'm splitting this into its own test, WhatOnlyRootCanChangeAndNothingLess. The unprivileged checks then stay in NothingThatOthersCanChange and always run, and only the root-dependent part skips. Inside, I set below and below/libexec to 0755 explicitly, since the mkdtemp folder starts out 0700. I write the tool and expect trusted_helper to return exactly that path.

The negative cases are currently a hand-written sequence of permission changes and resets. There is even a redundant 0755 set just before 0644, and each reset has to match what the next case assumes. I'll put them in a small table of path, mode and reason: the helper at 0775 for group write, the helper at 0644 for not executable, and libexec at 0777 for a folder anyone can change. For each, I record the current permissions, apply the weaker mode, expect std::nullopt with the reason as the message, and restore. That way each case stands alone against the known-good baseline.

The test should pin down three things. A root-owned, non-group/other-writable tool in such a tree is accepted unchanged. Each single weakening is rejected. And the folder is removed at the end and on the early skip. One thing still needs a look: whether CI actually runs this suite as root, or this coverage will still only appear on manual root runs.